The report preview test and the report document test each build their own sample employee, week and settlement year. The copies have already drifted apart: the preview test prints a 38:45-hour week with matching totals, while the document test uses a 37:05-hour short week and a year with a carry-over and a paid-out row. Two hand-kept fixture sets for the same reports invite more drift and hide mismatches between what the preview shows and what the documents check. Both tests should draw on one shared set of sample report data.

In the preview test the anonymous namespace holds its own `kPrintedAt`, a `Header()` for Max Muster on a weekly 40-hour schedule in KW 12, a `Week()` with five identical days of 07.45 against a Soll of 08.00, and a `Year()` that emits weeks 0 through 53 with 01.00 for each week up to 11. The document test carries a near twin: `MusterHeader(bool monthly)`, `ShortWeek()` with per-day totals summing to 37 h 5 min, a `WeeklyYear()` with a carry row, weeks 1 to 53, a "Inventur" reason in week 7 and a paid-out row at `kPaidOutPosition`, plus `MonthlyYear()`. The sums the preview passes in, 38.45 / 40.00 / -01.15, only fit its own week. So the two tests print visibly different versions of the same report.

The cause is duplication, not a logic error. I'll move the richer fixtures into one shared test header and have both test files include it. The richer set is the better base because it exercises more of each report: uneven daily totals, a carry-over, a reason text and a payout row. Keeping the preview test's simpler data as canonical would drop coverage that the document test relies on. `kPrintedAt` leaves this file as well. It probably goes into the shared header, since the document test drops its copy too, but I still need to check where it lands.

In the preview cases I switch to `SampleHeader()`, `SampleShortWeek()` and `SampleWeeklyYear()`. The period sums have to follow the new week: 37.05 worked against 40.00, giving -02.55. I'll name that triple once as `kShortWeekSums` for the period overview. The two variable-period cases still spell the same values inline. They could use the constant too, and that is worth tidying so all three stay in step.

The variable year case is the edge to watch. It takes `.mid(50)` of the year. With the old list starting at week 0, that meant weeks 50 to 53. The shared list starts with a carry row, runs weeks 1 to 53, and ends with the paid-out row. The same offset therefore probably yields weeks 50 to 53 plus the paid-out entry. I'll confirm that the variable year report renders that row sensibly rather than silently adjusting the offset. The full year overview will now also show the carry, the balances and the "Inventur" reason.

Five of the six reports the preview test renders change content; the group overview case does not use these fixtures. Any stored screenshots or reference PDFs it compares against will need regenerating, and I should look at them to be sure the new data shows up as expected. The document test must compile against the shared names instead of its removed helpers. The monthly header variant and `MonthlyYear()` need homes in the shared header if the document cases still use them. Unrelated tidying in the benchmark and view-output code goes along with this but does not touch these fixtures.

The tests should pin down that all six preview cases still produce pages and save them as PDF with the shared data. The period totals should read 37.05 / 40.00 / -02.55, consistent with the sample rows. Both test files should draw from one definition, so a later change to the sample data shows up in both at once rather than drifting again.